While a send batch runs, the out-box list changes once for every message, removing item after item with a network wait in between. Each of those waits lets the list update and repaint its rows, header and scroll bar, so the window does a full repaint per message. That slows the batch and loads the window system. Quick runs of changes should reach the view together, a few dozen times a second, and the last change must still always appear.

Today the list view's schedule() starts m_refreshTimer at once whenever the view is visible and the timer is not already running. The timer fires on the next pass of the event loop. That coalesces changes made within one pass, but a batch runs the event loop between messages while it waits on the network. So every removal gets its own model update and repaint. I don't want a fixed delay on every update, because a single change made after a quiet spell should still show at once. Instead I'll remember when Refresh last synced the view, using a QElapsedTimer started at the end of Refresh. schedule() then starts the timer for whatever is left of a 40 ms window, kGatherMs, and for zero when that much time has already passed.

Before the first update the elapsed timer is invalid, so I treat it as a full window gone and the first change is not delayed. The hidden-view rule and the paint and input paths that sync at once stay as they are. The comment at the top of the class needs to describe the gathering. A test should make changes one at a time with a pass of the event loop after each: removals, additions and text edits. It should check that they reach the view together, that the last change arrives, and that nothing further happens afterwards.